Page and sheet lists on the command line are expanded one number at a time. A wide range such as "1-2147483647" makes the host allocate without limit. Because a range may end at the largest int, it can also loop forever. Any range that parses should be accepted quickly and with little memory. A list should keep the same meaning: its numbers, merged and in order. Printing should then walk only the pages and sheets that actually exist.

Today ParseNumberList inserts every number from first to last into a std::set<int>. The cost grows with the width of the range, not the length of the text. When last equals INT_MAX, the loop condition n <= last is always true, so ++n overflows. I want to store the list as a sorted vector of disjoint, merged ranges instead. Add inserts at the lower_bound position, joins with the range before it when they overlap or touch, and swallows the following ranges it reaches. The "+1 >= first" touch test is done in 64 bits so it cannot overflow at INT_MAX. Contains uses upper_bound on the range starts. Clamping ranges to the page count during parsing is not an option, because the plug-in's count is probably not known yet at that point.

Consumers need updating too. The HostOptions pages and sheets fields probably change type, and SelectSheets must walk the stored ranges clipped to pageCount or sheetCount, iterating in 64 bits. Its "no such page" check can no longer use the set's largest element; it should reject a range whose start is beyond the last page. Tests should pin down the canonical merged output, including "7-9,1-3,4,2-5" and touching ranges at INT_MAX like "2147483647,1-2147483646". They should also check that "1-2147483648" is still rejected, and cover Contains at the boundaries, INT_MIN and the empty case.